The checker cannot tell when a photo XML file puts an element in the wrong group. One case is 撮影年月日 written outside 撮影情報. Another is a name the file's DTD_version does not have at all. Such files should produce structure findings with the line number, so that they can be fixed before delivery.

Today SaxReader passes start and end tags only to the one content handler, and that is PhotoXmlReader. PhotoXmlReader probably swaps the current handler as it walks into sections, which is why currentContentHandler exists. Placement checking could go into each of those handlers, but that would spread the same logic everywhere. I'd rather add a second, optional observer to SaxReader. It sees every start and end tag before the content handler does, so it can track nesting by itself no matter which handler is active. handleStartElement and handleEndElement call the watcher first, after deliverPendingText. When none is set, the watcher pointer stays null and nothing changes.

PhotoXmlReader sets a placement watcher over the reader. It moves what the watcher found into a new misplacedElements on PhotoDataSet. copyAllButPhotos and reset must carry that field too. checkSections then reports each entry as xml-structure, and it judges only files that have a DTD version. The test should check four things: a clean delivery reports nothing, a name no edition knows is reported, repeats are merged into one entry with a count, and the contents of the vendor block are left alone.